The route declaration types are named FieldSpec and RouteSpec. The router and the protocol reference generator use them, and so do the call routes. The "Spec" suffix reads vaguely next to the comments, which call these things declarations. Rename them across the project so the vocabulary is consistent, with no change in behavior.

Today a route is described by a RouteSpec holding a list of FieldSpec entries. The header comment already says "the declaration is the only place its type and default are written". Requests read fallbacks from it through mSpec, and the router exposes routeSpecs(). I want one word for the concept, so FieldSpec becomes FieldDeclaration and RouteSpec becomes RouteDeclaration. The member, parameter and accessor names follow: mDeclaration, routeDeclarations(), and the local variables in silentRoutes, isSilent, routeDeclarations and routeNames. I'm not adding a typedef alias for the old names, because it would keep both words alive.

This file only needs the local volume field in registerCallRoutes retyped. Its wire name "volumn" stays as it is, because clients send it and the reference prints it. Every other route registration file and any caller of routeSpecs() probably needs the same edit, which I'll find by building. The tests should show that the generated route reference table is unchanged and that declared fallbacks still resolve.